The test helpers that prune stale wool and bzjc finish rows and then store fresh ones throw away the result of the prune. If the delete fails, the write still reports success when the update succeeds. That lets a test pass on leftover data. Any failure in either step should be reported, so tests fail at the arrangement and not later in confusing ways.

In this `main`, the `write` lambda for the tasks branch calls `KOVDataBase::deleteWoolFinishExceptSrvIDs(User, ids)` and ignores what it returns. It then returns whatever `updateWoolCheckFinishInfos` gives back. The batches branch does the same with `deleteBzjcFinishExceptSrvIDs` and `updateBzjcCheckFinishInfos`. A failed prune therefore vanishes, and later checks against `expected` or `stored` could be looking at stale rows. The other test files are being tightened the same way, wrapping database setup calls in QVERIFY or comparing them to 0. So the convention here is probably that 0 means success for these int-returning calls.

I keep both calls in order and capture the prune result in a local. I run the update regardless of the prune result, so both steps still happen. I return -1 if either step is nonzero and 0 otherwise. I don't short-circuit on the prune, because that would change which rows get written. Whoever calls `write` needs a look to confirm it treats nonzero as failure. A test should pin down that a failed delete makes `write` report failure even when the update succeeds.